Reading a JSON object with very many members is slow: the check for repeated keys compares each new key with the hashes of all earlier ones, so an object with hundreds of thousands of members takes quadratic time. Large objects should read in roughly linear time. Duplicate keys must still be reported and must still end the object, whether it is small or large.

Right now the object reader in LectorJSON keeps a QVarLengthArray of key hashes. For each new key it walks that array and compares the stored key only where the hashes match. The compare is cheap, but the walk is linear per key, so the whole object costs O(n²). With 200000 members that is far too slow. I will keep the hash walk for small objects, below kMiembrosSinIndice (64, which matches the array's inline capacity), because a set costs more there. Once an object reaches that size I build a QSet<QString> from the keys already read, and after that I do a lookup and insert for each new key.

The subtle point is the switch-over. The set has to be filled from every member read so far, so a repeat of an early key is still caught. When a duplicate is found the reader still notes "Duplicate key: …" and breaks, and it does not append the member. The test should use a large object whose repeated key comes last: the count stays 200000, exactly one error line appears, and the first value is kept. It should also check a small object, so the short path is covered too.